Reading a history entry's stored text currently loads the whole blob file, however big it is. A corrupted or planted huge file in the history folder could exhaust memory. Reading should refuse files over the size limit used for opening documents, and give a clear, user-facing message when it does.

Right now `HistoryStore::read_text` checks that the blob path is inside `blob_dir_`, then calls `file_util::read_file` with no bound. It validates the bytes with `utf8_error_text`, and on a read failure it reports `bytes.error().message()`. Nothing limits how much a single blob can pull into memory. History text should never be bigger than a document the program would agree to open, so I'm passing the existing `kMaxTextFileBytes` cap to `read_file` instead of inventing a separate history limit that could drift away from it.

When the read fails because the file exceeds the cap, the error kind is probably `PlatformErrorKind::FileTooLarge`. For that case I'll use `display()`, which should give the readable "too large" wording, and keep `message()` for every other failure. I still need to confirm that `read_file` takes a byte limit and returns that error kind. A test should cover three cases: a blob just over the cap is rejected with the display text, one at the cap still reads, and a missing file still reports its normal message.